Fleet programs have no way to check their setup without doing real work. An operator wants a way to validate the settings and confirm that the database tables and columns, the mediator and the platform are reachable, while writing nothing. It should print one line per check to standard output and leave behind no run summary and no metrics.

Today every fleet program wires its options through add_run_options, and finish_run always writes the metrics and the "run summary" record on the way out. Nothing lets a run stop after asking the services. I want a --check flag that is the same for every fleet program, so I'm adding add_check_option here next to add_run_options, bound to a new RunFrame::check field. fleet_main fills frame.check from argv before wiring, because the run's required options must not be required during a check. That field is decided before parsing, so the flag binding mostly documents the option for --help.

A check writes nothing anywhere, so finish_run returns at once for a check. It does so before the run_finished exchange and before announce_stop. I'm choosing an early return in finish_run over special-casing each caller, because fleet_program_main reaches it on every way out: normal end, ExitRequest, or an escaped error. The body still has to skip real work when check is set, and that probably needs a look in each program. A test should pin down that --check produces no summary line and no metrics file even when a check fails or a stop is requested.